When the sensor definitions file driver_sensor.h in the program folder is empty or holds unrelated content, the program reads it without complaint. Every sensor then ends up with no DPI codes or features, and nobody learns why. A file that cannot be read is reported, but the report can come more than once, because the button page and the sensor page each load the header when they are built. A damaged or empty header should produce exactly one warning line naming the file. A sound header should produce nothing. An unchanged file should not be read again.

Today ReadSensorHeaderFile reads the header through CheckedFile and warns only when the read reports damage. It hands back whatever ParseSensorHeader produced, so an empty file or a foreign one yields an empty header with no message. There are two callers of LoadSensorHeader. Buttoninterface calls it only if SensorDefineNames is empty. Sensor calls it every time it is constructed. With a damaged file the names stay empty, so building both pages reads the file twice and can print the same warning twice. The names-empty guard also can't tell "not loaded yet" from "loaded and empty".

For the missing warning, I'll have the reader check the parsed result. If there are no names and every support text is empty, it warns with the header path and says the file has no sensor definitions. The warning belongs in ReadSensorHeaderFile, not in the pages, so every reader behaves the same way. I'm keeping the header's note about this function in step with that.

For the repeats, a simple "loaded once" flag would stop a user who fixes or replaces the file from ever seeing it reread while the program runs. I'd rather remember what the loaded file looked like from outside: its absolute path, size, and last-modified time in milliseconds. LoadSensorHeader records that state before reading. A new LoadSensorHeaderOnce reloads only when the current state differs. Both pages call LoadSensorHeaderOnce, so together they share one read and one warning, and a file that really changes still gets picked up. A missing file or a folder at the path still produces a stable state string, so it also goes unread a second time. The path helper replaces the inline concatenation.

A test should stage a folder at the header's path, an empty file, some random bytes, and a sound one-line define. It should build a Buttoninterface and a Sensor, capture messages, and count the lines that mention driver_sensor.h. Each bad case should give exactly one line with the expected text: "not a regular file" for the folder, "no sensor definitions" for the other two. The sound file should give none.